When the program meets a damaged database file, or a file that is not a database, the message passes on the database engine's own wording, such as "database disk image is malformed". That phrase tells a user nothing they can act on. The message should instead say, in the program's own words and naming the file, that the file is damaged or is not a database. At startup it should also point the user to the Help topic on backing up and restoring the database.

Today `damagedFile` builds "The database X cannot be read: <engine text>. " from `g_path`. When `g_path` is empty it returns the bare engine text. The header check in `Database::open` throws its own hand-written "file is not a database" message. `frmMain::Load` then shows `e.text()` plus the repair sentence with no Help topic. So the user-facing text changes with whatever SQLite reports. The tests can only check fragments, and one even asserts the text is longer than 120 characters because the engine's words come first. I will have `damagedFile` take the file path rather than the engine text. It will always say "the file is damaged or is not a database", falling back to the word "file" when no path is known. The header check will throw the same error, so there is one wording. At startup, `Load` will write its own "could not be opened" sentence from `ctx.DatabasePath`, add the repair sentence, and pass Help topic 12. I use that path rather than reusing `e.text()`, so the box reads the same whether the header check or the engine caught the damage.

The tests should compare whole strings, not fragments. They should assert `helpTopic` is 12 for the startup box. The read-only case keeps its own wording, and for an overwritten file the write-time message stays "cannot be read: the file is damaged or is not a database. "